The audio VAE's encoder runs block by block in the plain layout even on the CPU, where the decoder already has a faster time-major path. Encoding a clip should get the same speed-up on the CPU in f32 and bfloat16. It should not hold a second full set of activation memory beside the decoder's.

Today the AudioVae constructor builds its CausalEncoder and CausalDecoder from just the config and device. The decoder makes its own TimeMajorDecoder with private activation storage. The encoder has nothing like that, so encode always takes the plain [B, C, T] path. I am adding a time-major encoder that the encoder's forward dispatches to when it applies, keeping the old path as plain_forward. If each path owned its scratch memory, the process would hold two large activation pools. In AudioVae the encoder runs on a clip before a generation and the decoder after it, so they never run at the same time. That lets AudioVae build one ActivationBuffers and hand it to both.

Both constructors take the buffers as a parameter that defaults to a fresh set. Callers that build either module standalone, such as tests and the bench, probably still compile unchanged. The TimeMajorDecoder now receives the buffers in its constructor rather than default-constructing itself. A test should check that the time-major encode matches plain_forward in f32 and bfloat16. It should also check that an encode followed by a decode on the shared buffers gives the same results as each run alone.